The tests silence or check what the code prints by calling googletest's internal CaptureStdout and CaptureStderr helpers. Those are not a supported API. The tests should capture std::cout and std::cerr output through a helper of our own, so they stop depending on googletest internals.

In write_blif, a BLIF_put call writes a progress line and level-3 search notices. Today the test silences them with testing::internal::CaptureStdout and CaptureStderr, then throws the output away through the matching GetCaptured calls in reverse order. The same internal pattern shows up in the writer, structure, edit, machine and evolution tests. Those functions sit in googletest's internal namespace, so they may change without notice. They also capture at the file-descriptor level, while the code under test writes through std::cout and std::cerr.

I plan to use a small ktest::stream_capture from support/capture.h. It takes the stream to capture, and its stop() returns the captured text. That gives each call site an RAII object. Because a capture is scoped, the blif case in the writer switch needs its own brace block. I keep stop() explicit and in the same order as before, cerr before cout. Each file also needs to include iostream. I still need to check that support/capture.h exists, and that stream_capture undoes its capture on destruction even if stop() is never called. A test should confirm that BLIF_put's "BLIF_PUT terminated ...\n" is still captured exactly.